Drawing a cover is slower than it should be. Much of the time goes to the first touch of a fresh full-size picture's memory and to compressing the PNG. The text's antialiasing leaves the picture with far more than 256 colours, so the encoder has to write full 8-bit RGB. Covers should be drawn and encoded noticeably faster, and the file should be smaller. The cover must look the same to the eye, still decode as a valid PNG, and the same input must still give the same bytes.

Today `DrawCover` gets its RGB24 surface from `cairo_image_surface_create` and draws everything straight onto it: the ground, the frames, the accent rule, and both text layouts, each shown in `palette.ink` through a Pango context made on that same Cairo context. The encoder then receives a picture whose text edges blend ink into ground at every level the rasteriser produces. That is probably well over 256 distinct colours, so it writes 8-bit RGB, and libdeflate has three bytes per pixel to compress.

I see two separate costs. The first is memory. A 1200 by 1600 picture is several megabytes, and on first touch each small page faults, which costs about as much as the drawing itself. Cairo allocates its own buffers, so I cannot ask it for huge pages. Instead I allocate the buffer myself with `std::aligned_alloc` at a 2 MiB alignment, with the size rounded up to a multiple of that as `aligned_alloc` requires. I call `madvise(MADV_HUGEPAGE)` on it, zero it as Cairo would, and wrap it with `cairo_image_surface_create_for_data`, using the stride Cairo reports for the format. `madvise` is only advice, so I ignore its result. The owner of the memory has to be declared before the surface's `unique_ptr` so that it outlives the surface.

The second cost is the colour count. Quantising the finished RGB picture would be awkward because the blends depend on whatever lies under the text. It is much simpler to control coverage directly. I set both layouts into an A8 surface of their own, made from the same kind of huge-page memory, with the Pango context created on that mask's Cairo context. After flushing, I map every coverage value `a` to `((a >> 1) * 255 + 63) / 127`. That yields 128 levels, with 0 staying 0 and 255 staying 255. Then I mark the mask dirty and paint the ink through it with `cairo_mask_surface`. The ink's 128 shades plus the ground, the frames and the accent leave room under 256 colours for a palette. A palette stores one byte per pixel, a third of RGB, and the change in shading is below what anyone would notice. Turning antialiasing off would also cut the colours, but the text would look worse.

There are a few edge cases. The quantisation walks `kDrawnCoverWidth` bytes of each row but steps by the surface's real stride, so any padding is left alone. The title is now composited after the accent rule rather than before it. This only matters if text overlaps the rule or a frame, and in that case the blended colours could push the count past 256. The encoder then falls back to RGB, so the output stays correct, just not palettised. If the mask surface fails, I skip the mask and report the cover as undrawable, the same way a failure of the main surface is reported. Grey antialiasing without hinting stays as it is, so the same fonts still give the same pixels.

Other code has to change too. The encoder needs to detect at most 256 colours, build a PLTE in first-appearance order so the output stays deterministic, and write colour type 3 with 8-bit indices. Its header comment should then describe both modes.

The test should pin down that a drawn cover now decodes as 1200 by 1600, depth 8, colour type 3, with exactly the IHDR, PLTE, IDAT and IEND chunks. It should also check that the decompressed length equals height times one plus width times the bytes per pixel, which the decoding script now has to look up per colour type. The existing limit on file size stays in place.